The picking and screen-click tests are written against a render-only test fixture. The seat-screen tests and the mouse fuzzer are moving to one shared window fixture, and these tests should move with them so there is a single harness for drawing and clicking. Each test should keep exactly the same check as before. That covers Setup rows, selector controls and gaps, planet discs, nearest-hit and full-buffer picking, and clicking through the setup and turn screens by tick. The file should also follow the convention that a test includes its own header first.

Today this file aliases Picking and ScreenClicks to RenderTest from render/render_fixture.h. It reaches the game through a game() accessor and opens a bare map frame with beginMapDrawing() before the nearest-hit test draws its squares. The seat-screen tests are moving to a WindowFixture from window_fixture.h, and the monkey test is moving off platform/platform_fixture.h onto the same one. Keeping a second fixture alive only for this file would mean two harnesses that build the game, set the pointer and compose frames in slightly different ways. So I'm switching both aliases to WindowFixture.

The new fixture exposes the game as a member, game, rather than through an accessor. Every call therefore loses its parentheses. That covers dispatchCommand(game, ...), the picks reference bound to game.picks, the interaction mode, the planets, and the session fields checked after the clicks. It is purely mechanical, but the hover lambda captures this and reads through the PickResults reference, so the reference has to bind to the member. That is fine because the member lives as long as the fixture. The helpers the tests lean on are compose, pointerAt, beginMovement and clickAt. I expect them to keep the same names and meaning in the window fixture, since the seat-screen tests call compose and pointerAt the same way, but I should confirm beginMovement and clickAt exist there with the same behaviour.

The one non-mechanical spot is beginMapDrawing(). In the nearest-hit test I only need a frame begun so the selection-buffer passes have a projection to draw the squares into. Instead of asking for a map-only helper in the new fixture, I'll use its general beginFrame with false. I'm inferring that false means no HUD or screen layer, only the map, and I need to check that against the fixture before relying on it. If the flag means something else, the squares at z depths could be clipped or picked differently, and the "nearest wins" and "full buffer means nothing" expectations would fail for the wrong reason.

Includes get tidied while I'm here. render/picking.h, the header under test, goes first on its own. game/commands.h then joins the other project headers in the second block, and window_fixture.h replaces the render fixture header. Putting the own header first catches a picking.h that forgot one of its own includes. Before, game/commands.h came first and would have masked that.

Edge cases live in the coordinates, and none of them change. Setup rows are checked between rows and on the bar beside the box. Selector controls are checked at a gap, at control 3 and control 7, and just above the strip. Two planets overlap, where the first drawn wins, and a point sits at a disc's edge. These only hold if the window fixture uses the same window size and projection origin as the old one, with y upward from the centre, since the tests use negative y for the selector and 383, -283 for the begin button. If the new fixture's window differs, every expectation shifts. So the first thing I do is run the file unchanged in its numbers and treat any failure as a fixture mismatch, not a reason to edit coordinates.

The tests should keep pinning down what they did. Each pass reports the shape under the pointer or -1. The nearest hit wins, and an overflowing selection buffer yields nothing. On the click path, three players with the third on team 2 survive into TurnStart, a click at 30, 30 on the turn screen does nothing, and the second begin click reaches Movement. Since RenderTest loses users here and in the seat-screen file, render_fixture.h may be left without callers. Whether to delete it depends on the remaining tests, which still needs a look.